The hostile-input test helpers need two things for the new hostile-settings tests. First, the log-file watcher that one test support header keeps to itself should be usable by every hostile test, so they can check what the plug-ins logged. Second, the hang watchdog must keep a blocked test from hanging the suite. Today it releases each FIFO only once, so a reader that reopens a settings FIFO, as a standalone app reading its settings several times might, blocks again forever.

Right now LogWatch lives in another test support header. It notes the length of the default log file when it is made and returns whatever text was appended after that point. The settings and scan tests need the same thing, so I am moving it into the hostile namespace next to the other hostile helpers. This header then has to include QuorvaneLogger.h, and the old copy goes away so there is only one definition. Any test that used the old copy probably needs to pick it up from here, which I still need to check.

The Watchdog thread waits for the timeout. If the time runs out it sets fired and opens each FIFO write-only and non-blocking, then closes it. A reader blocked in open or read sees end-of-file and moves on. That works only once. If the code under test opens the same FIFO again, for example to retry or to read a second settings file, it blocks with no one to release it. So after firing I want the watchdog to keep opening and closing the FIFOs. It should repeat every 20 ms, waiting on the same condition variable and lock until stopped is set at destruction. Using wait_for with the stopped predicate keeps destruction prompt and avoids a busy loop. The open uses O_NONBLOCK, so it simply fails when no reader is waiting, which is harmless. A test should pin down that a reader which reopens a FIFO after the watchdog fires still returns, and that fired is reported.